The headless benchmark and test programs each build the engine's managers by hand. They construct a LuaManager, a PropertyManager, a DataLibrary and an AIManager, point the globals at them, and then delete and null them in their own order at the end. Every copy can drift from how the engine really starts up, and every copy repeats the same teardown. This program should get its managers the same shared, ordered way the other headless programs now do, with no wiring or cleanup of its own.

Right now main makes a local LuaManager from ProgramScriptFamilies, a local PropertyManager and a local DataLibrary, and a heap AIManager. It assigns gLuaManager, gPropertyManager, gDataLibrary and gAIManager itself. At the end it deletes the AI manager and nulls the four globals one by one. The World fixture and the scene benchmarks now build from named start-up rows through HeadlessStartup, so this program should do the same. I'll ask it for the rows "Lua manager", "property router", "data library" and "AI manager". Then I'll take references and pointers back out of gLuaManager, gDataLibrary and gAIManager, so the rest of the body stays as it is. The ProgramScriptFamilies include goes away because the helper owns the Lua construction.

Teardown order is the delicate part. The program calls manager->ClearFloatingAI() and clears its actors before the managers go. The AI manager probably has to be destroyed at that point, before the image targets are destroyed and before the log sink is restored, just as the old delete did. So I'll call startup.Destroy<gAIManager>() there, rather than leave it to the helper's scope end. The other rows are probably torn down when startup leaves scope. A check should confirm the benchmark still runs cleanly, and that no global is left pointing at a freed manager after main's cleanup.